The temporary folder the programs use follows TMPDIR, which is often a shared folder like /tmp, so other users can reach the files written there. It should instead be a private, per-user folder under the XDG state folder. The start benchmark has to keep everything it makes inside its own scratch root.

GetTempPath is about to stop reading TMPDIR. It will return "velmor/temp" under the XDG state folder, from XDG_STATE_HOME or falling back to ~/.local/state. It creates missing levels as 0700 and refuses a folder that is a link, that another user owns, or that others may enter. The start benchmark's main builds a scratch root and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and others into it. XDG_STATE_HOME is not among them, so the benchmark's temporary files would land under the fake HOME's .local/state. That is probably still inside the root, but it is implicit and easy to break.

I'll add a "state" subfolder to the list the loop creates and set XDG_STATE_HOME to it, matching how the other XDG variables are handled. Keeping TMPDIR set does no harm. The temp folder code makes velmor/temp itself, and any missing levels of the state folder too, so the benchmark does not need even the base folder to exist. fs::remove_all(root) at the start clears anything left from an earlier run.